Writing a whole buffer to standard output or standard error, retrying after partial writes and giving up when no progress is made, is implemented separately by each platform. The platforms should supply only the single write, with the loop living once in the shared output code, so that both platforms behave the same. The reason shown when a write to standard output fails must still be the platform's own error. The line splitter's header has also moved, so its include must follow.

Today this Windows file keeps a private WriteAll that loops over WriteFile on a standard handle. It returns GetLastError when a call fails, returns ERROR_WRITE_FAULT when a call reports zero bytes written, and otherwise moves past what was written. WriteAllTo picks the handle from the Stream. For standard output it stores the result in writeError, which FailureReason later reports. I am replacing all of that with a single-attempt function. It maps the Stream to STD_ERROR_HANDLE or STD_OUTPUT_HANDLE, makes one WriteFile call, and returns the count written. On failure, or when nothing is written, it returns 0 and records the error in writeError, but only for the output stream. The shared WriteAll then loops over this: it stops on 0 and clamps each advance with std::min, so a bad count cannot step past the end. WriteAllToOutput and WriteErrorLine both call it.

One difference is deliberate. The old code also assigned writeError on success, setting it back to 0. The new code only writes it when a failure happens. The shared outputFailed flag is sticky and stops later writes, so probably nothing depends on the reset, but I should check ResetOutput and any other place that clears it. The line_splitter include moves to editor/. Tests should use a fake writer to cover partial writes that finish the buffer, a zero-byte write that ends in failure and reports ERROR_WRITE_FAULT, and a failure on standard error that leaves the output reason untouched.